A desktop replay can only be watched from start to finish, or taken over with Escape. Viewers want to pause, change the pace, seek by seconds or single frames, jump to the start or end, and take over from any frame. The --help text should tell them these keys.

Today the desktop usage text covers --share, --share-base and the time keys for rewind, fast, slow and pause, but it says nothing about controlling a replay. A replay plays at the normal pace until Escape takes it over. Elsewhere I am adding viewer keys that work only while a replay plays, since live input isn't the game's then. Space or P pauses, '[' and ']' step the speed through 1/2, 1, 2, 4 and 8 times, Left and Right seek 5 seconds, Home and End jump to either end, and ',' and '.' step one frame. T joins Escape for taking over. The help has to list these, and a short paragraph after the time-key lines fits the existing style better than a separate option section, because they are keys and not flags.

I also want to note that with --record the new run begins with the input up to the frame shown, which is what commandsUpTo builds. The --share-base line still says "./play.sh --web", and I'll change it to "play.sh serves the page". A test can check that the help text names every viewer key, and the manual probably needs the same paragraph.